When a fast-mode clone runs out of room on a destination partition that is smaller than the source, the user is told that bad sectors were found on the destination and that they must use 'Slow Mode'. That advice is wrong: slow mode cannot help when the target is simply too small. Fast mode should report the same "destination too small" message that slow mode already gives, so the user knows they need a larger partition.

Right now WriteFastBlock turns any failed m_destination->Write into BadSectorsText, whatever LastError returns. The slow path already tells the two cases apart, using DestinationTooSmallText. That function is local to this translation unit, next to BadSectorsText. An existing test shows the gap: with a 30 MiB source and a 25 MiB destination in fast mode, the report holds "Error#: 28" followed by the bad-sector text. Error 28 is ENOSPC, the errno a write past the end of a device or file gives. The fix is to read LastError once and pick the text from it. ENOSPC gives DestinationTooSmallText with the destination and source drive names. Any other error keeps BadSectorsText. The outcome stays CloneOutcome::WriteFailed either way. I could try to detect the size mismatch up front instead, but the error code is what the write actually reports, and it fits an image source whose size is only known as it reads.

I want the tests to build the expected string from the same function rather than copying it by hand. So DestinationTooSmallText moves out of this file into a shared clone/CloneTexts.h, included here and in the test. The fast-mode part of the too-small test should then expect the "20971520" progress line followed by the too-small text, both in the report and in the last message box. The existing fast-mode bad-sector test should still get the bad-sector wording for any error other than ENOSPC.